Database tests can only inject SQL failures through a hook tied to the SQLite client. Fault injection should be backend-neutral, so the same failure tests work against whichever SQL client is in use. Each test must still start with injection switched off.

The shared fixture, CDbTest, includes the SQLite-specific fault header. In TearDown it calls SetSqliteFailAfter(-1), which probably turns off any failure countdown a test armed. This ties the whole test base to one backend. Any test that wants a failure "after N calls" has to reach into the SQLite layer, even when the code under test only sees the generic SQL layer. I want the fault hook to sit at the sqlclient level. The fixture should then include SqlFaults.h and reset through SetSqlFailAfter(-1). I could keep the SQLite name as a thin alias, but then two names for one switch would drift apart. Renaming outright is cleaner.

The reset in TearDown matters most. A test that arms a failure and then fails early must not leave the countdown running into the next test, and the -1 sentinel has to keep meaning "off" in the generic hook. Other tests probably still call the old function or include the old header, so I need to search for those and update them. A test should arm a failure, confirm the next SQL call fails through the generic layer, and confirm a following test runs without failures.